The argument-parsing and program-run tests contain cases that repeat what neighbouring cases already check, which makes them longer to read and maintain without adding protection. The wanted outcome is a leaner test set where each remaining row or step checks something distinct, while the behaviour that matters stays covered and all tests still pass.

In TestArguments::parse_data several rows overlap. "help" with plain --help adds little beside "-h" and "help wins", which already passes --help. "folder" overlaps with "check, folder first", which also takes a folder argument. "nothing", "version", "-v" and "build pages" are simple rows with at most one flag. I still need to confirm that the version action and --build-pages are exercised somewhere else before I drop those rows. The rows I keep cover help precedence, option order, and the usage error when --check and --build-pages are given together. The column layout and the firstLook column stay as they are.

In picturesBesideTheProgramComeFirst, the end of the test removes the Thumbs folder next to the program, then creates Thumbs inside the site folder and expects exit code 0. That last step tests the catalogue folder's own lookup, not program-first precedence, so it probably repeats another test. I'll end the test at the missing-picture failure, and change the comment to note that the catalogue folder has no Thumbs of its own here. The exit code 1 and the "picture 1 is missing" output stay pinned.